Every action class in the main window reaches its widgets and state through one shared context struct that the window fills in after building its controls. What an action really uses is hidden, and the discovery actions still carry path, filter, select-all and archiving handlers that are not their job. Each action's dependencies should be explicit, and the discovery actions should only fill the list and handle favourites.

Today DiscoveryActions holds a const reference to WindowContext and reaches through it for the tree, the list, the run state and the discovery state. It also serves edtPathChange, edtFilterChange, spdSelectAllClick and spdArchivingClick. Its idsChange takes no argument and has to ask the tree what is selected. FileActions and ExportActions hold a DiscoveryActions reference only to call into it. The window fills the context field by field, partly before and partly after CreateControls, so what each action depends on is only known by reading its bodies. I'd rather pass exactly what is used: ContactTreePanel, ListPanel, ViewActions and DiscoveryState. idsChange then takes the selected IndexBuild directly. The other handlers move out, and the class keeps only filling the list and handling favourites.

Other code must follow. WindowActions gets built from the panels, session, runner and an ActionHost instead of the context. The window stops creating WindowContext, and the selectionChanged connection has to pass the IndexBuild. The path, filter, select-all and archiving handlers probably move into the tree panel, which still needs checking. A test should pin down that a given selection lists exactly its conversations and that favourites still add and remove.